Several test files each carry their own copy of the code that reads a PNG back through libpng, and two of them also carry their own base64 decoders that differ in how they handle padding and stray characters. The copies also differ on small points: some free the libpng image and clear the pixels when a read fails, and one does neither. I'd like a single shared way for tests to decode a PNG, whether it comes from a file, a string or base64 text. Every test should then decode the same way and report the same result when a picture does not decode, and there would be less duplicated libpng code to keep correct.

Right now this inspect test has its own `ReadPng` struct and `read_png`. It reads the file's bytes and begins a simplified libpng read. It records the width and height, and it turns the presence of `PNG_FORMAT_FLAG_ALPHA` into a `colour_type` of RGB_ALPHA or RGB. It never sets a format, so libpng hands back the file's own layout. It does not check the result of `png_image_finish_read`, so a read that fails at that point still returns a buffer at full size. The thumbnail test's `decoded_rgba`, the page test's `complete_thumbnails` with its `from_base64`, and the worker-thread test's `decoded_bgra` with a second, group-based base64 decoder all repeat the same libpng steps, each in a slightly different way.

I'll move all of this into one support header that every test includes. It will hold a decoder that takes the PNG bytes and a requested format and returns the width, the height, whether there is alpha, and the pixels, plus one base64 decoder. This file wants the picture's own layout rather than a fixed RGBA or BGRA. The shared decoder therefore needs a marker, `testing::kFileFormat`, that probably means "keep what the file has". With that, the RGB565 pictures still come back as 3-byte RGB and the 0x8888 ones as RGBA. I could keep a thin local wrapper that only forwards here, but then the `colour_type` field would be a second vocabulary for the same fact. So the checks become `EXPECT_TRUE(png.alpha)` and `EXPECT_FALSE(png.alpha)`, and the wrapper becomes a one-line call on `read_text`.

The edge cases matter most for `complete_thumbnails`. It counts a thumbnail only if libpng decodes it completely, because a browser shows a cut-off PNG at full size anyway. The shared decoder must therefore leave the pixels empty whenever either the begin step or the finish step fails, and it must always free the image. Callers then test `pixels.empty()`. The base64 decoder has to handle padding and skip characters outside the alphabet, the way the looser of the two copies does now.

The existing assertions should stay the same: the width and height read from the header bytes, the swap from BGRA to RGBA, and the RGB565 expansion. That way the refactor proves the shared decoder agrees with the old local readers. The thumbnail test's table of opaque and translucent cases can shrink to a loop over alpha 255 and 128 that still expects red, green and blue reordered with alpha kept. Each former call site should still be checked to confirm its libpng includes remain correct.